The chat module connects to IRC and joins the home channel, but only the song channel's lines go anywhere. Channel messages, actions, notices, private messages, joins, parts, kicks, topics, server notices and member changes are dropped, so the chat windows show nothing of a conversation. Joining a channel should open a window for it, or reuse the start-up window if that is free. Leaving or being kicked should close the extra window or reset the last one. The channel lock should keep a window's channel when auto-joining, and a lost connection should be reported to the user.

Right now `OnStateChange` joins the home channel, or failing that the default channel, once the client is ready. `OnMessage` returns early unless the line belongs to `SongChannel`. For song lines it writes to the console and passes the text to a copy of `FListeners`. Apart from the channel-list events, no other engine event has a handler. The module has no idea which chat windows exist, so it has nowhere to send a line. The header comment admits this by saying the routing comes with the chat window. This is where that routing has to live.

The module should not depend on the widget, so I am adding a small `IChatView` interface beside `ISongListener`. `Tchat_form` implements it on top of the methods it already has: `AddLine`, `ShowTopic`, `RebuildNames`, plus its caption and lock button. Another option is to let the module include the form and call it directly. That would pull a widget into the engine layer and tie the module to one layout. Instead, window creation and destruction stay with the window layer through `CreateView` and `DestroyView` callbacks, because only that layer knows whether a window is docked as a tab. The module keeps `FWindows`, which it does not own, and a `Current` window. Lines that belong to no window go to `Current`.

Routing works as follows. Song lines keep their current path and return early. A channel message goes to that channel's window, and a message with no channel goes to `Current` as a private message. An action with no channel is ignored. Notices always go to `Current`. Joins and parts of other users are hidden when `hidejoins` is set, and a join in the song channel is never shown. `OnSystem` passes on only the MOTD, LUSER, WHOIS and WELCOME keywords. Topic and member updates go to the window found by `FindChatWindow`. When we join a channel ourselves, `OnJoined` skips the song channel and empty names. If the only window has no channel it reuses that window, and otherwise it asks `CreateView` for a new one. In both cases it sets the caption, makes the window current and shows the "now chatting" line.

Leaving needs one shared `Parted` path. If the module has fewer than two windows, the remaining window keeps existing: its channel is cleared, its caption goes back to `FDefaultCaption` (taken from the last registered window), and its members are rebuilt. With more windows, the view is erased. `Current` is cleared before `DestroyView` is called so it never points at a dead window, and then the first window becomes current and is shown. On a kick I read the channel name before calling `Parted`, because the view gives up its channel there. On disconnect, `Parted` removes entries from `FWindows`, so I gather the shown channels first, from the last window to the first, and only then part each one. After that the connect button is released and a "not connected" line goes to `Current`.

`JoinChannel` looks for the first window that is not `Locked`. If that window has a channel it parts it, then stops searching either way, and finally joins the new name. When every window is locked, nothing is parted and the join opens a new window. Every handler still respects `FDestroying`, and `FindChatWindow` returns nothing while the module is being destroyed.

The test should run against the real local IRC server with a registered start-up window and counting create/destroy callbacks. After connecting, it should check that the home channel gets the right caption, the "now chatting" line and a pressed connect button. Then it should check that a second client's join line, the member count of 2 and its message all appear. It should check that an unlocked window swaps to the new channel without opening a window, and that a locked one keeps its channel while a new window opens. Finally, a kick should remove the extra window and the current window should say who kicked us.